The AVX-512 path that converts RGB8888 pixels to HSV or HSI is slower than it should be. Each register holds only 16 pixels in 32-bit lanes, and every saturation and hue quotient goes through a single-precision divide. Both the plain vector rule and the rounded scalar rule should get faster, and the results must stay exactly as they are. That covers every output byte and, for the rounded rule, the per-pixel tie bits that callers use to decide where to fall back. The conversion runs over whole frames, so its throughput matters.

Today `FromRgb512::pixels` unpacks one register of 16 pixels into 32-bit B, G and R lanes. It finds the largest channel, the range `d` and the sector numerator `n`, and then does every quotient in float. Saturation is one `_mm512_div_ps` per register. The rounded hue is a second one. The vector rule's hue is a second divide over `abs(n)`. Ties come from checking whether each float quotient is whole. `convert` calls this twice per 32 pixels, so each pass costs up to four full-width float divides and a lot of 32-bit lane width for values that never exceed a few thousand.

Every divisor here is a channel value from 1 to 255, either `max` or `d`, and the numerator never exceeds it in magnitude. So I can replace the divides with a multiply-high by a 16-bit reciprocal of 65280 / n taken from a 256-entry table. With a rounded reciprocal the error in x·255/n is at most x/512, which is below 1/2. With a rounded-up reciprocal it lies in [0, 1). Either way the estimate is off by at most one step. A remainder such as 510x − n(2q+1), or 255x − nq, then says which way to correct, and that remainder stays small enough to be correct modulo 2^16 even when the products wrap. This lets everything run in 16-bit lanes, 32 pixels in one register, with no float at all. A 256-word table does not fit one permute, so I select among four two-register `permutex2var_epi16` lookups using bits 6 and 7 of n. I considered keeping floats with `rcp14` plus a correction step, but that still needs 32-bit lanes and two passes, and the exactness argument gets murkier.

For the rounded rule, saturation is floor(255d/max + 1/2). Its quotient is q + remainder/max, so I add one where twice the remainder is at least max and take one away where it is below −max. A tie is where twice the remainder equals ±max. Hue is floor(X/6) with X = floor(255n/d) + 3 + 255k, where the sector offsets are 0, 510, 1020, or 1530 for the negative red case. X is at most 1532, so the division by 6 can use `mulhi_epu16` with 10923. It is a tie where the remainder is zero and 6·h equals X. The floor correction is just adding the remainder's sign bit. Intensity keeps its (2·sum + 3)·10923 form, and 2·765 + 3 still fits an unsigned 16-bit lane.

The edge cases are black and grey. Where max is 0 the saturation lookups give reciprocal 0, and I mask the corrections by `lit` so S stays 0 and no tie is reported. Where d is 0 the rounded hue quotient and its remainder are both 0. The vector-rule helper instead returns 1 there. Grey always falls in the red sector, since R equals the largest channel there, and that gives x = 1531 rather than 1530, which maps to 255 either way. I need to confirm that against the float path's 0 for d = 0 before relying on it. Negative n is handled by taking the absolute value before the multiply and negating after.

The channels come in and go out through byte permutes from a constexpr index table: bytes 0, 1 and 2 of each pixel go to the low bytes of 16-bit lanes, and V/I, S and H go back with byte 3 zeroed. The return value must keep one tie bit per pixel in the same order, which is now simply the 32-bit mask. Since one register now yields both output registers, I add a streaming store that uses `_mm512_stream_si512` when the destination is 64-byte aligned and falls back to `V512::store` otherwise. Callers of `convert` probably need no change, but the fallback logic that reads the tie bits deserves a look.

A test should run all 2^24 colours through both rules, HSV and HSI, and compare every byte with the scalar reference. It should also compare the tie mask with the scalar definition pixel by pixel, with black, greys and sector boundaries included. Streaming should be checked with both aligned and misaligned destinations.